Checking a question bank or drawing a sample paper from the command line always uses the rule set in force today. A maintainer preparing for a rule change cannot see how a bank or paper will behave under rules that start later, and cannot reproduce what an earlier date produced. Users want to name a date for these two commands and have the rule set in force on that day used instead. Any other use of that date, or a malformed date, should be rejected with a clear bilingual message.

Right now lenhNganHang takes the date from seams.bayGio().date() and hands it to both lenhKiemTraNganHang and lenhRutDe. The rule set is picked by date, and the date is fixed to the clock, so the command line has no way to ask about another day. The parsed command-line struct DongLenh has no field for a date. I'll give it an invalid-by-default QDate, fill it from --exam-date while parsing, and in lenhNganHang use it when it is valid and fall back to the clock otherwise. Both commands then share one computed date, not two separate clock reads.

Parsing follows how --rules is handled. A missing value, or text that QDate::fromString with Qt::ISODate rejects, is reported straight away as an error. The post-parse check already refuses --rules when neither --check-bank nor --draw-paper is present, and the same condition applies to the date. I could quietly ignore the date in other modes, but that would hide typos, so I'll reject it like --rules. An invalid default keeps "not given" distinct from any real date, and I don't need std::optional.

This file holds the bilingual text. The help text gets an entry for the option in both the Vietnamese and English blocks, placed after --draw-paper because it modifies those two commands. It also needs two error strings, one for a bad date and one for using the option in the wrong mode, each written in both languages the way the existing CLI messages are. Tests should cover four things. A valid date must select the rule set of that day. A malformed date such as 2025-13-01, or a missing value, must give the bad-date error. The option used with --export must give the wrong-mode error. Leaving the option out must still use today's date.